Menu declarations in the resource-building code are hard to read and easy to get wrong. Each entry spells out a full aggregate with a caption, an ID, a flags value and an empty child list, so nested popups like the script menu turn into a wall of braces. Declaring menus should read like the menu itself: short named helpers for a command item, a popup and a separator, used the same way everywhere menus are built.

Right now declareScriptMenu builds IDR_HHSCRIPT_MENU out of raw pm::res::MenuItem aggregates. Every leaf entry carries a trailing 0 flags and an empty {} child list. Popups repeat 0 and MF_POPUP by hand, and a local separator constant is defined as MenuItem{"", 0, MF_SEPARATOR, {}}. The nested "&Debugger" popup inside "&Script" is where it gets bad: the closing braces pile up, and it is hard to see which list an item belongs to. Other menu declarations, like the object browser and table maker menus, use the same pattern. So I want to fix it once, for all of them.

I'll rely on pm::res::item(caption, id, flags) with flags defaulting to 0, popup(caption, children) and separator(), alongside the existing dialog and label helpers, and bring them in through using-declarations. The result must match the old structure entry for entry: same captions, IDs and order. MF_POPUP and MF_SEPARATOR are now set by the helpers. Items that need MF_GRAYED in the browser menu pass it explicitly. The local separator constant has to go, because it would shadow the imported separator function. A test should check that each menu declared with the helpers matches the old one exactly: the caption, ID, flags and children of every entry, including the nested Debugger popup and both separators.